The encoder tests only see what the live sender and the recorder would receive through posting doubles, and those doubles stand in for the real handoff into those threads' message boxes. Records from the encoder should reach the live sender's and recorder's boxes the same way they already reach the picture box, and the test consumer should collect them from there. That way the tests check the actual queueing path rather than a substitute for it.

Right now `servePictureBox` creates only `pictureMakeThreadMsgBoxHandle`, once, behind a static initializer. It starts one detached thread that waits on `fetchMsgByWait` with a timeout of -1. Whenever a fetch returns exactly `sizeof m` bytes, the thread passes the message to `zeltest::consumeRecord`. Records bound for the live sender and the recorder never enter a box; the consumer header says the posting doubles hand those records over directly. If those doubles go away and the real posting code writes to `h264ThreadMsgBoxHandle` and `mp4ThreadMsgBoxHandle`, those boxes have to exist and something has to drain them. Otherwise the posts probably fail or pile up, and the consumer never sees the records.

I'll extend the same helper so it loops over all three handles. For each one it creates the box and starts its own detached drain thread that calls `consumeRecord`. Each thread captures its box pointer by value, so no thread ends up reading another thread's box. Keeping everything under the one static guard means the boxes are created once and each gets exactly one drainer, no matter how many tests call the helper. I'll keep the function name so callers don't change, even though it now serves more than pictures. The handle declarations probably live in `h264_send.h` and `save_mp4.h`, so I'll include those. The consumer's header comment needs rewording, and the recorder and live-sender posting doubles probably need retiring; I'll check that. Tests should confirm that records from a scripted encoder output arrive at the consumer through each of the three boxes, and that each record's blocks are released as its real consumer would release them.